The program picks its text implementation at build time: SSE2 if the build targets it, otherwise plain. Wider instruction sets such as AVX2 and AVX-512 go unused, and one binary cannot adapt to the processor it runs on. The program should pick the widest implementation the processor supports when it starts, and the build should still be able to pin one. The fuzz targets and tests should check every built implementation that the processor can run against the scalar one, and should call the baseline "scalar".

Today the implementations file aliases `chosen` to either sse2 or scalar under `LICZNIK_SSE2`. It builds a constexpr array of `Implementation` values, the first named "plain". This count-equal fuzz target compares `fuzz::plain()` against each entry of `fuzz::fast()` taken by reference. Choosing at run time needs each `Implementation` to say whether the processor can run it. So I'm adding a `runs_here` function pointer and having each namespace export its own `implementation` object. The list becomes a span of pointers, ordered scalar first and then narrowest to widest, and `chosen()` walks it from the widest end once.

In this target, the header moves to `fuzz/scalar_and_fast.h`, `plain()` becomes `scalar()`, and the loop takes `const Implementation*` and calls through `fast->`. `fuzz::disagree` now receives the pointer, so its signature needs a look. So does whether `fuzz::fast()` already leaves out implementations that don't run on this processor. The decode target filters with `runs_here` itself. The fuzz run should pin that every runnable implementation counts the same as scalar, including for an empty word and an empty text.